On the product-delete screen, if the clerk types a group code that no group starts with, the highlighted row stays on whatever was current before. Pressing delete then removes that row, not the one typed. The confirmation does not name the code, so the clerk cannot notice. The screen should refuse with an error saying the code is unknown and put the clerk back in the search field.

Today TUrunSil's delete handlers, ButYenGrupClick and ButYenUrClick, check only permitted(). They then take lists->currentGroup() or lists->currentProduct(). When the search finds no group, the current row simply does not move, so the code read is the earlier row's. FormShow also clears Edit1 before open(). CatalogueLists::open now clears the field itself with signals blocked and resets its not-found state. Because of that, the local clear goes, and it would otherwise fire textChanged into search.

CatalogueLists now keeps notFound(): the text of a search that matched nothing. A click on a row clears it, as does any row change that the lists did not place themselves. I add a small guard that both handlers run after the permission check. It shows stock::unknownGroup with the typed text, then focuses Edit1 and selects all so the clerk can retype. I keep the permission check first, so a clerk without the right still gets the not-permitted message. The same guard pattern goes into the account-delete and chooser OK buttons, which keeps the screens consistent.

A test should cover three cases. Typing an unmatched code and pressing either delete button must delete nothing and show the error. Clicking a row afterwards must clear the state, so delete proceeds on that row.